The per-ship walk output tells whether a ship is docked or braked, but not whether an LDS field is towing it. Tests cannot tell which field holds a ship. Each ship line should name the field that tows it, in the same quoted style as the docked partner. That lets tests check towing directly.

PrintShipLine already writes the state of a live ship. After the hull, position and AI state, it prints the docked partner's name, which it finds through FindDockedItem. Then it prints " braked" when kSimBraked is set. Nothing reports towing, even though the sim probably keeps the towing item in towLink and marks the ship with kSimTowed. I only read towLink while kSimTowed is set, because a stale link should probably not count when the flag is clear. The tower's name comes from its sim's shipInfo, the same way the docked partner's does. When that name is missing I print towed="" rather than skip the field, so a tow with no name still shows. I place the field after docked and before braked, and the header comment says so.

The format comment in the other file needs the new field. The test reader needs a towed string and a regex for it, read like docked. A test should check that a towed ship names its field, and that a free ship has no towed field.